Two problems with export. First, naming /dev/stdout (or a path that is the program's own standard output) as the output is handled as an ordinary file instead of like "-". The export then does not pass through the program's standard output stream, so its bytes are not kept in order with the program's own lines. Second, an interrupt or termination signal that arrives after the save has reached the point where it can no longer be undone can end the program before the success message is printed. The file is then written, but the user is never told. Both cases should report reliably.

Today `IsStandardOutput` matches only the literal "-". Any other name goes to `SaveToFile`, which builds its own `OutputFile`, opens it with `OutputMode::kReplace`, and commits it. That all ends inside `SaveToFile`. Only afterwards does `Export` call `PrintSaveOutcome` on `messages`. The output layer now lets a signal that arrives past the last point where the save can be undone wait until `FinishOutput` runs. So `FinishOutput` has to run after the outcome is printed, and that means the caller has to own the `OutputFile`.

I will have `Export` declare `OutputFile file{}` and pass it into `SaveToFile` by reference. Then, in this order, it prints the outcome, flushes `messages`, and calls `FinishOutput(file)`. The flush matters: if the held signal ends the program, text still buffered in `messages` would be lost, and printing the outcome would have been for nothing. Calling `FinishOutput` from inside `SaveToFile`, right after commit, would be simpler. It would also let the signal act before anything is told, which is exactly the problem. The report-saving path needs the same treatment through `WriteData`.

`FinishOutput` now runs on every path through `Export` that reaches the save. That includes the standard-output branch, where `file` was never opened, and the case where `OpenOutput` fails. I need to check that it does nothing harmful on a zero-initialised or abandoned `OutputFile`. For the name check, I will extend `IsStandardOutput` with `IsStandardOutputFile`, so that /dev/stdout and names for the same file go through `SendToStandardOutput` on `console.out` and stay in order with the rest of the output.

The run-state flag `midiInForce` is being replaced by `textMapInForce`, with the opposite sense, so every negated test here flips. That covers `CheckMapIsKept` and the `SizeDefaultSection` call. I should check how `RunState` initialises the new flag. When no map has been read, the default decides which branch runs, and the old and new defaults may not agree.

Tests should check the following:
- Exporting to /dev/stdout produces the same stream as "-", interleaved correctly with the program's own lines.
- A signal delivered after commit still lets the outcome line appear before the program ends.
- Export still fails with "holds no tempo map" for an empty text map.
- A MIDI map still exports without that check.